Records can only be signed through the station script today; the records window offers no way to sign the opened record. The laboratory window also has no place for the signing settings (which groups give the operator, reviewer and approver roles, four eyes, whether certificates need approval), and saving it drops settings it does not show, such as the lockout. I want a "Sign..." button that signs the opened record in its own window, with the record and its trail in view. The first signature of a session asks for login and password, later ones only the password. A wrong password is refused and cleared. The laboratory window should edit the signing settings, insist on all three groups, and leave the lockout as it was.

Right now `LaboratoryWindow::save` starts from a default-constructed `Laboratory` and fills in only the fields the window has. Anything kept in the settings but not shown in the window gets overwritten with its default on every save. That is harmless while the window shows everything. The signing setup breaks that: the lockout count (`signingTries`) belongs to the laboratory but has no field here. So save should first load the current `Laboratory` from the registry and then lay the window's fields over it. The alternative would be a field for every setting, and that would put the lockout in front of anyone who opens the window.

The window also needs fields for the three groups and two checkboxes, one for four eyes and one for requiring approval. These are stored as "yes"/"no" like the other flags. A role without a group cannot be given to anyone. So save refuses when any of the three groups is empty, with the message "Each role needs its group: operators, reviewers and approvers", and keeps nothing.

For signing from the UI, the records window gets a "Sign..." button with object name "sign". It loads the selected record the way the other actions do, and shows `problem_` if that fails. It then builds a signing window from the store, the laboratory's current settings, the record-keeping signing session and the record. It opens that window through a replaceable `openSigning` function. This follows the existing `askFileName` hook, so a test can drive the dialog without `exec()`. If the window is accepted, the table refreshes and the same row is selected again, so the new signature shows in the details.

The session matters. It tells the window whether this person has already given their login. If the records window and the script's `sign` command each kept their own session, the login would be asked for again in one place after it was given in the other. So the script's `RecordSigner` is probably going to take `recordKeeping().signingSession()` as well, and both paths share one session.

There are edge cases to watch. A wrong password has to be refused inside the signing window with a reason the user can read, and the dialog stays open for another try. After every attempt, right or wrong, the password field must be empty, so nothing of it lingers in the widget. The password must never end up in the record's details text.

The records test sets a known PAM password. It gives all three roles to the current user's first group and signs the first record twice, "performed" then "reviewed", with one wrong guess before the first. It checks these points:
- The first window shows "Content hash" and "record made", so the reviewer sees the trail.
- The second window shows "record signed".
- The login field is visible the first time and not the second.
- There is exactly one refusal, "The signature was refused: the password is not right".
- The details contain ", performed 20" and ", reviewed 20" and no trace of "Kalibrier".

The laboratory test clears the reviewer group and expects the exact refusal. It checks the sample lab's defaults, approval off and four eyes on, then flips both. Before saving the window, it writes `signingTries` "5" through a separate `Laboratory`. After the save it confirms that the reviewer group, "yes"/"no" and the 5 all survive.